The tone-synthesis kernels and their benchmarks still produce warnings under our clang-tidy checks. Sample-index arithmetic is done in 32-bit and only then widened for pointer offsets, single-statement `if`/`for` bodies have no braces, and the benchmark loops trip the dead-store check. I'd like these sources to pass the lint cleanly with identical output, so that real warnings stand out. It would also stop the 32-bit offset products from ever overflowing on very large buffers.

In the AVX2 `emitPhases`, the main loop stores each pair of vectors at `samples + 2 * done` and `samples + 2 * done + kLanes`. The scalar tail then writes `samples[2 * done + index]`. `done` is an `int32_t`, so `2 * done` is computed in 32 bits before it becomes a pointer offset. That is exactly what the implicit-widening check flags, and it could in principle overflow for a huge `count`. Rather than widening each product with casts, I'll let `samples` advance by `2 * kLanes`, cast to `std::ptrdiff_t`, after each full iteration. The tail can then index from zero, so there are no products left that scale with `count`. The plain kernel's `emitPhasesPlain` and `synthesizeTonePlain` can use `*samples++` in the same way. `flushPhases` needs its `2 * state.filledInBlock` widened explicitly, which means adding `<cstddef>` there.

The other warnings only need braces around the one-line bodies in `advanceTonePhasesAvx2`, the plain phase advance, `fastestToneKernel` and the benchmark's copy of the advance loop. The `for (auto _ : state)` loops get a NOLINT, since the unused variable is how the benchmark library is meant to be used. A test should confirm the AVX2 output still matches the plain kernel, sample for sample, for counts of zero, below `kLanes`, exact multiples and multiples plus a remainder. The remainder case checks that the tail starts right after the last full vector store.